The sources don't follow one consistent layout. Short function bodies sit on a single line, while one-statement `if`s are split across two. `case` labels sit flush with their `switch`. Some lines run much wider than the rest of the code.

The settings code, the query and dataset classes, and the main data module should all be brought to a single house style with no change in behaviour. That style is:

- every function body in braces on its own lines
- short guard `if`s on one line
- `case` labels indented inside the `switch`
- long calls and expressions wrapped to a narrower width

A uniform layout keeps future reviews focused on real changes and not on whitespace churn.

Right now the settings file mixes styles. Helpers like `text`, `integer` and `ProxyAddressText` are one-line functions with their bodies on the same line as the signature. Guards such as `if (!AuthInfo)` followed by the `make_unique` call, the `exportFolder` and `exportFileName` defaults, and `if (!ok) port = 0` each take two lines. `AccessTypeForProxyEnabled` puts `case 1: return kAccessPreconfig;` on the label line, unindented relative to `switch`. A few statements are long enough that they read poorly in a side-by-side view: the `exportFormat` ternary, the first `SettingsRefusal` return, and the `RasATSCode` parameter call.

The cause is not a bug. The formatting rules the code was last run through simply differ from the style we want. So the fix is to change how the code looks, not what it does.

I'd rather re-run the formatter with the target rules over whole files than hand-edit the spots I notice. Hand edits would leave stragglers and would drift again on the next automatic format. The same pass also touches the query wrapper (`Query::Prepare`, `Prepared`, `ParamCount`, `ParamNameAt`, the `AfterOpen`/`AfterScroll` guards), the dataset's `coerce` switch and `Field` accessors, and `TdmlMain::registerQueries` and the `kUpgradeFailed` constant. Taking all of them together keeps the tree consistent in one step. The formatter settings and any other affected files probably still need a look so the whole project matches.

Some edge cases matter. A guard only collapses onto one line when the whole statement fits the width. So the `SettingsRefusal` returns in `SaveSettings` keep the condition on its own line, and the first one now wraps its arguments onto a continuation line. In `coerce`, the `Integer` double branch fits on one line but the `BigInt` one does not, so it stays split. `BuildSessionRecords` still keeps its `try`/`catch` block expanded, with only the inner `showError` guard joined. The string literals are Cyrillic, so the wrap point depends on how the formatter measures their width. A line like the `writeRow` throw gets joined, while the `kUpgradeFailed` declaration gets broken after the `=`. I accept whatever the tool decides there rather than fight it. The chained ternary selecting `modifySql`/`insertSql`/`deleteSql` keeps its column alignment. `registerQueries` is reflowed with one query pointer per line, which makes later additions to that list easy to review.

Nothing semantic should move. The `>= 10 && <= 35` bounds on the pass code stay as written. So do the `port < 1` check, the `-1` fallback for a null `EXPORTPRICE_FORMAT`, the default file name `tarvel_price`, and the order of the `execCommit` calls. I must not let a reflow reorder or drop a statement, especially inside the `switch` bodies where every label still returns.

For verification, the project must still build cleanly. Running the formatter a second time should produce no further edits, which shows the layout is stable. Existing tests around settings load and save, query parameter binding and field coercion should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty, confirming the work is purely cosmetic.